The tag dialog and the find dialog each keep their own copy of the same tab-change handling. On TCN_SELCHANGE, both read the selected criteria tab and show its page. The only difference is where each dialog records the chosen index. This duplication should go, so that switching criteria tabs behaves identically in both dialogs and a future fix lands in one place.

Right now the tag dialog's OnTabChange looks up IDC_CRITERIA_TABS with GetDlgItem and asks for TCM_GETCURSEL. If the result is negative it stops. Otherwise it stores the index in g_tagPageIndex and calls ShowCriteriaPage. The find dialog has a near-identical OnTabChange that writes WorkingCriteria.pageIndex instead. The shared part belongs in the criteria-pages module, beside ShowCriteriaPage. I'll add a helper there that takes the tab control and the pages, shows the selected page, and returns the index, or -1 when nothing is selected. Each dialog then keeps only its own bookkeeping. I'm not passing a callback or a pointer to the index, because g_tagPageIndex and the uint8_t pageIndex have different types, and returning an int is simpler.

In WM_NOTIFY I can use header->hwndFrom directly rather than calling GetDlgItem again. I'll keep the existing guard on idFrom and the TCN_SELCHANGE code, as an early return that still returns TRUE. The -1 case has to leave both the page and the stored index untouched, as it does today. A test should switch tabs in each dialog and check that exactly one page is visible and that the stored index matches it.